The game currently rewrites "config.ini" too readily. Any load failure, even on an existing file that merely cannot be read, replaces it with defaults and wipes every best score. Finishing a game also rewrites the whole file from memory, which can clobber a better score saved meanwhile by another running copy, and the replay is saved even when no record is set. The file should only ever change to raise the finished mode's best, and the replay should be written only with a new record.

Today readHiScores wraps config->load in a catch-all and calls writeDefaultConfig on any exception. A missing file and an unreadable or corrupt one are treated alike, so the latter is overwritten with DEFAULT_HI_SCORE for all seven modes plus HOSHI and SELECT_HOSHI. saveRecord always writes the replay, then sets the key in the in-memory config and saves all of it, so whatever another process wrote since set-up is lost. I'll move loading to config_store::loadOrCreate: a missing file gets defaults on disk while this game holds the unbeatable defaults in memory, and a file that cannot be read or lacks a key throws and stays untouched. That makes writeDefaultConfig unnecessary.

For the save I'll use config_store::update, which re-reads the file under its lock and passes it to a callback. The callback compares score with the on-disk best, where a missing key reads as zero. If the score is not strictly higher, it returns false and nothing is written, and that includes the replay. That is why I'm splitting the replay write out into saveReplay and calling it only inside the winning branch. The in-memory best becomes the larger of score and the disk value. Tests should cover four things: an unreadable config throws and leaves the file unchanged; a higher best written externally survives; an equal score writes neither file; and the other modes' keys are preserved. The header comments need updating too.